GetResourcesToRegister reports its result as a bare integer, 0 for success and -1 for failure, so callers cannot tell why a cluster resource lookup failed. It should report failure the way the rest of the code now does, as an error value that carries a message and tests false when nothing went wrong. Callers and tests should then check it the same way they check other calls.

Today GetResourcesToRegister fills the caller's vector and returns 0 or -1. The cluster tests compare against those numbers. After the injected "garble listClusterResources 1" fault they expect -1 once, then 0 on the next call. A -1 says nothing about what broke, and the rest of the code, for example the Control calls in the same test, already returns error objects that are false on success and carry Text(). The function hands its results back through the vector it is given, so there is no value to wrap in an expected. A plain error return fits best and matches Control. I keep the out-parameter and change only what the call reports.

The tests should pin down three things. Both the running-only and the all-resources lookups return no error and leave the same contents as now. The injected fault yields a truthy error exactly once, and the following call is clean again. The no-cluster case in the resources test returns no error and leaves the vector as it was. Every other caller that compares the result to 0 or -1 probably needs updating too, so I still need to search for them.